An application that refreshes its alarm every minute does it by withdrawing the alarm and then registering it again. Each time, the alarm registry file gets rewritten, even when the alarm is exactly the same as before. The rewrite also gives the alarm a new group name. On a device this means needless flash writes and churn every idle minute. Withdrawing an alarm and registering the identical one again in the same pass should leave the file untouched. A real change should still be written once, and a lone withdrawal must still reach the file.

Today removeAlarm probably opens the registry, drops the application's groups and commits right away. addAlarm then writes a fresh group. A minute tick that re-registers the same alarm therefore causes two writes, and the file ends up different because the new group has a different name. The fix I want is to hold removals back until the end of the event-loop pass. I keep a set of pending application ids and schedule a zero-timeout flush on the application instance. When addAlarm runs first, it can check whether the file already holds exactly this one alarm for the application, matching time, index, type, data and secondId. If it does, it drops the pending removal and writes nothing. If not, it removes the old groups and adds the new one in a single commit. I prefer this over diffing in removeAlarm, because removeAlarm alone cannot know whether a re-add is coming.

There are edge cases. Anything still pending when the program ends must be written, so I register a post routine that calls flush. Programs without an event loop, like the command-line remove, must call flush themselves, so flush is public and returns 2 on a failed commit. alarms() should also flush first, so that a listing never shows a withdrawn alarm. The header comment needs to explain the deferred write.

The test needs to pin down three things. A remove followed by an identical add leaves the file byte-for-byte unchanged after processEvents. A different alarm replaces the old one, so alarms() reports one entry with the new index. A remove on its own clears the application's Alarm- groups from the file once the event loop has run.